Two test files each carry their own idea of when two 3DO models count as "the same". The corpus round-trip test has a tolerance-aware comparison. The single-model write test in the 3DO format tests compares faces, corners and nodes by hand, mostly exactly. The two already differ in what they check and how strictly, and every new model field means editing both. I want one shared model comparison that both tests use, so a read-write-read round trip is judged the same way everywhere. The write test should keep only the checks that are specific to it.

Today `ReadWriteReadKeepsTheModel` reads a model, writes it with `Format3do`, and reads it back into `second`. It then compares materials, radius and `insertOffset` with exact equality. Walking `OnlyMesh` of both models, it compares each face's material, type, modes and extraLight exactly, corner positions and intensities exactly, and u/v within 0.0005. It then compares every node field, including `numChildren`, and checks that `nb.num` equals its index. The corpus test has a file-local `ExpectSameModel` that covers every geoset and mesh, not just one. It uses tolerances: 1e-6 on positions and intensity, 0.005 on extraLight, about 0.0005 on u/v, and 1e-5 on node transforms. That matches the writer's comment that it keeps six decimals of positions and three of texture coordinates.

The problem is duplication with drift. The two tests encode two different contracts for the same writer. The hand-written loop in the write test is also the weaker of the two, because it only looks at one mesh. I'll move the corpus helper into a shared test header under an `orvtest` namespace and call `orvtest::ExpectSameModel(first, second)` from both places. The corpus file then loses its local copy and its `<cmath>` include. The call here passes no label, so the shared version probably needs the trace text to be optional.

I'm lifting the corpus version rather than keeping the write test's exact checks, because exact float equality is wrong for a writer that rounds. The tolerant version is the one that states the real guarantee. Copying the helper into a second file would just recreate the drift.

Some checks fall outside what the corpus helper compared, and the write test had them: `insertOffset`, `numChildren`, and the node's `num` renumbering. I still need to look at whether the shared helper should cover `insertOffset` and `numChildren`. Renumbering is specific to this test, so it stays here as explicit checks. The test should confirm that `second` has exactly 3 nodes, which means no extra mesh root appears, and that `second.nodes[2]->num` is 2.

The rest of the test stays as it is. It builds a position-to-intensity map from `OnlyMesh(second).vertices`, since the local `b` reference goes away. It then pins the intensities 0.25, 0.5 and 1 at their three positions. Finally it checks that formatting `second` a second time reproduces `text` exactly. Those three properties are what this test uniquely guards; the general equality belongs to the shared helper.